The host interface covers message boxes, file pickers and print dialogs, but it has no font, colour or find-and-replace dialogs. Forms that use them therefore cannot run. The host should offer these three dialogs. The find and replace dialog must stay open while the program keeps working. The recording test host should also answer them from queued scripts, so that forms using these dialogs can be tested without a display.

TRecordingHost records each call and answers print and printer-setup dialogs from per-kind queues, returning false (cancel) when a queue is empty. I'll give the font and colour dialogs the same treatment. Each pushes a THostCall with the data as asked, then pops a queued answer that edits the data and returns OK or Cancel. An empty queue or an empty function counts as a cancel. That matches the interface default, where a host that cannot show the dialog cancels.

The find dialog is different. It is modeless and reports back through a callback while it is up, so a single answer function does not fit. I'll queue a list of (request, data) pairs per dialog and replay them into the callback inside ShowFindDialog. With nothing queued it returns true and leaves the callback stored, so FindDialogOpen reports the dialog as open. Two edge cases matter. The program may call CloseFindDialog from inside a callback, so the loop stops once FFindCallback is cleared. A Close request clears the callback before it is invoked. The callback is copied first so it survives either kind of clearing. Tests should pin down the recorded data, cancel on an empty queue, the order of the replayed requests, and that the dialog is closed after Close or CloseFindDialog.